Session folders are placed under whatever TMPDIR names, even when it is missing, relative or not writable. An empty base would even put a session folder at the top of the file system. Use TMPDIR only when it is usable, then fall back, and otherwise create and unpack nothing.

Today TViewFormEnvironment::Default sets TempBase from QDir::tempPath(), which as far as I know takes TMPDIR without checking that it is a usable folder. MakeTempName then appends a '/' to any base that does not already end in one. With an empty base, that gives "/~~…temp", a folder at the root. I will declare a chooser in the header, taking a Fallback that defaults to "/tmp". It accepts a folder only if the path is absolute, is a directory, and access() grants W_OK|X_OK. It returns the cleaned path, or an empty string when neither TMPDIR nor Fallback passes. MakeTempName must refuse an empty Base, and its comment should say so.

Tests should cover TMPDIR in several forms: a good folder, the same folder with a trailing slash (cleaned), unset, empty, missing, a plain file, relative ".", and the case where neither candidate serves. Each test must restore the environment afterwards. The empty-base case of MakeTempName needs its own check. Default still has to take its base from the new chooser.